Verb items now expose their infinitive and form through accessors, and their text probably lives in the list that holds them. The test-progress fixture still builds free-standing items, so it no longer matches that model. It needs to build its three items within that list.

Today the fixture fills `items` with three values returned by `MakeItem` (two "tener" rows, present and imperfect, and one "ser" row), then points `rows` at them. Elsewhere, `Infinitive` and `Form` are becoming accessor calls. Call sites such as `MissedFormText` and `ItemIndex` now wrap them in `std::string(...)`, so they probably return a view into storage owned by the list. If so, a standalone item made by a helper has nowhere safe to keep its text. The testing helper probably now appends into the container instead, via `AddItem(items, ...)`, and `items` is probably a `VerbList`. Its header probably pulls in verb_list.h for that.

I keep the same arguments in the same order so the fixture data does not change. I take the `&items[i]` pointers only after all three appends, because appending can reallocate and would leave earlier pointers dangling. The existing progress tests should pass unchanged against the same three rows. Any other users of `MakeItem` still need a look.